Turning typed values into text and back is slower than it should be. Every writer asks each cell for its text, and every reader parses it back, for integers, long integers, reals, dates and times. These conversions currently go through general printf/strtol-style formatting and parsing, or the date and time classes' own text routines, on every call, which is costly on large trees. I want these conversions to be noticeably faster while producing byte-for-byte the same text and accepting or refusing exactly the same input, with the same values and the same error reports.

Right now ROSE_INT and ROSE_LINT write themselves with rosettaFormat("%d") and "%lld". ROSE_REAL writes with "%.16lg", and if the result would read back as infinite it retries with "%.17lg". Dates and times write through value_.iso(). For reading, the integer types call std::strtoll and then run a local isIntegerText check, which accepts an optional "-" followed only by digits, including the empty text and a lone "-". Reals use std::strtod, and dates and times use value_.set(text). The same formatting calls appear again in the getString methods of the other files. All of these pay for format-string interpretation or locale-aware library parsing on every single cell.

My plan is to gather these conversions in one place, a rosetta_values namespace. Each routine handles the common, plain shape of input directly and hands anything unusual back to the library routine the code uses today. That keeps the current behaviour as the reference and still avoids its cost in almost every case. I prefer this to tuning each call site separately, because the serializer and the getString methods must agree, and one set of functions keeps them from drifting apart.

For integers, parseInteger accumulates "-"? digits itself and reports through a flag whether the text had that plain form. That flag replaces isIntegerText, so the local helper goes away. The flag must match the old check exactly: the empty text and "-" still count as plain and yield 0. Anything with a "+", a blank, a prefix or trailing bytes is marked not plain and gets its value from strtoll, as before, so the error path still calls setValidFlag(false) and errorSerializeIn. Overflow needs care. On the plain path I saturate to LLONG_MAX or LLONG_MIN the way strtoll does. ROSE_INT still truncates to the low 32 bits afterwards.

For reals, parseReal takes only a plain decimal number, optionally with an exponent, that fills the whole text, and reads it with from_chars, which rounds correctly just as strtod does. Blanks, "+", hex, inf, nan, trailing bytes and out-of-range values go to strtod, so the isinf check and the NaN-passes rule keep seeing the same values. On the writing side, formatReal(value, 16) and (value, 17) must reproduce %.16lg and %.17lg exactly, including exponent form, negative zero, nan and inf. I keep the seventeen-digit retry as it is.

For dates and times, isoDate and isoTime have to emit what iso() did. The date routine writes the fields directly only when they fit the "%4.4d-%2.2d-%2.2d" widths, so years outside 0..9999 presumably still take the old route. setDate and setTime should recognise the fixed ISO layouts, accepting 'T' or 't' as the separator, and fall back to value_.set otherwise, so isValid and the XTIME invalid_serialization special case behave as before. I still need to check against the XDATE/XTIME code that nothing beyond the plain layouts is handled differently.

Tests should compare every new routine against the old library call over a wide range of inputs. For integers that means the empty text, "-", "+5", " 5", "0x10", "12a", values at and beyond the long long limits, and values that wrap to 32 bits. For reals it means subnormals, the largest doubles near 1.797693134862315e308, -0.0, nan and inf text. For dates and times it means lowercase 't', out-of-range years and invalid dates. The tests should also confirm round trips. I am adding a benchmark of getString by type to measure the gain.